Two CString objects holding the same text can compare unequal, because equality between two CStrings looks at their buffers and not their contents. There are also no ordering operators, so CStrings cannot be sorted or used as std::map keys. Comparison should go by text, the way strcmp compares it, and ordering should work against both CString and const char*.

Today operator== for two CStrings compares m_str, which is the buffer pointer, so two distinct strings with equal text compare unequal. The overloads that take a const char* already go through Compare, which is bytewise like strcmp. The fix is to route the CString–CString equality through Compare as well and to add <, >, <= and >= for each mix of CString and const char*. I'll define < directly from Compare and derive the others from it, so all the overloads agree. I'd rather not hand-roll a byte loop per operator, because Compare already fixes the semantics. The comment on Compare should also say that both texts end at their first NUL byte.

The tests should pin down several things. A CString built from "ab\0z" with length 4 has to equal "ab" and Compare to 0 against it, since comparison stops at the NUL. Sorting {"b", HEI, "ab", "a", ""} has to place the GBK double-byte string HEI last, which relies on bytes comparing unsigned. Every operator should be exercised with the CString on either side, including the reflexive !(x < x) and !(x > x). The test file needs <algorithm> and <vector> for this.